The Kimi schema cache caps only how many rewritten schemas it holds, and it keeps them as parsed JSON trees. A session whose tools carry very large parameter schemas can therefore make it hold a great deal of memory. The cache should stay within a fixed byte budget, and every schema must still be rewritten exactly as the uncached path does.

Today SchemaCache::convert_tools keys each tool's parameters by their CBOR bytes and stores the normalized result as a json tree. It clears everything only once entries_ reaches max_entries_. Nothing limits the size of a single entry or of all entries together, and a tree can cost many times its text. I plan to store each rewrite as CBOR bytes too, decode it with from_cbor on a hit, and count key plus rewrite against a max_bytes_ that the constructor takes next to max_entries. I keep the existing whole-cache clear and extend it to fire when one more entry would pass the byte budget. Per-entry eviction is more than a session cache needs. Any single schema whose key and rewrite together exceed the budget is normalized for its request and never stored. bytes_ grows only when emplace actually inserts, because another thread may already have inserted the same key.

A test should use a small budget of 400 bytes and feed it ten distinct schemas of growing size. After each call size_bytes() must stay at or under 400 and above zero. Then an oversized schema has to come back equal to the plain kimi::convert_tools output while size_bytes() stays unchanged. That needs a size_bytes() accessor.